The screenshot tool walks the wizard, the results page, About, Options and the other windows, but it never captures the file preview window. Our docs and translation reviewers have no image of how a recovered HTML page, a JPEG, a PNG, a text file or a PDF looks in the preview. I want the English run to also open the preview once for each of these kinds that the scanned disk holds, and save one image per kind next to the other shots. A kind the disk does not hold can simply be skipped.

Today the shooter clicks through the wizard, selects the first folder and shoots the results page, then moves on to About and Options. Anything that opens modally goes through TDialogs. The test's TPrintedDialogs only prints the text of Information and Error boxes and returns fixed answers, so a modal window would either block the run or go unrecorded. The preview is a QDialog that the main window opens on btnPreview. To grab it I need a hook where the dialog is shown. The dialogs object already has a ShowModal(QDialog&) hook that it can override, so that is where the grab goes. The override shows the dialog non-modally, lets it settle for about 400 ms, saves grab() to a path held in a NextShot field if one is set, and then hides it. Because the one object serves all our windows, an empty NextShot means "just show and close", and the run never blocks. Settle is defined after the class, so I need a forward declaration with the default argument there, and the definition drops the default.

To drive the preview I need to select a specific file. I find the disk through Core.Manager().FindDisk with the wizard's DriveLetter, and I bail out if none turns up. Then for each extension in a fixed list (.html, .jpg, .png, .txt, .pdf) I take the first file in disk->Files.Snapshot() whose name ends with it, ignoring case. The file belongs to a folder, its Parent. I locate that folder in tvFolders by a recursive search over TFolderTreeModel, comparing FolderAt(index) to the parent pointer. Then I set the tree's current index and settle so the list repopulates. I scan the TResultListModel rows for the matching ItemAt and select that row. Finally I set NextShot to a "-9-preview<ext>.png" name, click btnPreview, and clear NextShot afterwards.

I could feed paths to the list directly or build the dialog myself. But going through the real tree, list and button exercises the same path a user takes, and it keeps the grabbed window exactly what ships. The static casts on the tree and list models assume those views are backed by TFolderTreeModel and TResultListModel. That probably holds, but I should check how the main window wires them before relying on it.

There are some edge cases. If the parent folder isn't found in the tree (for example, an orphan file), I stop trying that kind with a break rather than looking for another file. If the file row isn't found after settling, nothing gets selected. Then btnPreview may act on a stale or empty selection, and the shot could show the wrong file or nothing. That is acceptable for a doc tool, but worth watching. A recursive search over a large tree is fine for a test disk. ShowModal prints NextShot even when it's empty, which produces a blank line for unrelated dialogs. That is harmless but a little noisy.

I run this only when Language is "English". Preview content doesn't depend on translation, so repeating it per language would just multiply files. It goes right after the results shot, while the results page is still showing, and before About. New includes are needed for QDialog, disk_object.h and the two adapter models.

To check the result, a run on a drive with known files should produce one "-9-preview" image per present kind under the English prefix, each image should show the intended file, and no run should hang on a modal window.